Saving the communication settings can destroy Config.ini. If the write fails part way, for example because the disk is full, the file has already been truncated. The user is shown an error but loses every line in the file, including ones the program does not manage, such as HelpFileName. A failed first save can also leave a half-written file behind. A file that exists but cannot be read gets rewritten as if it were empty, and its other lines are lost. A failed save should be reported and should leave the file exactly as it was before.

Today SaveConfig reads the file through ReadIni, updates the five keys and builds the text. It then opens the path with truncation, writes, flushes, and throws TConfigWriteError if the stream is not open or has gone bad. Truncation happens before any byte is written, so a write that stops short (a full disk, a file size limit) leaves an empty or partial file. The error message is correct, but the user's other lines are gone. A second gap sits upstream. ReadIni treats a file it cannot open like a missing file, so an unreadable existing file is overwritten with only our keys.

To restore a file I need its original content. ReadIni already reads the whole file into a string, so I keep those raw bytes in the TIniFile as an optional, called Before. They are present only when the read succeeds, and they include the BOM before it is stripped. In SaveConfig I check whether the path exists before reading. If it exists and Before is empty, the file could not be read, so I throw before opening anything for writing. I also throw when FileSystemPath gives nothing, as before. The truncate-write-flush sequence moves into a small WriteWhole helper that reports success. If it fails, I write Before back. If the file did not exist, I remove the partial file, ignoring any error through the error_code. Either way the same "Unable to write to" message with FullPath is still thrown. Writing a temporary file and renaming it over the original is an obvious alternative. But a rename replaces the file's identity, its permissions and any link, and it needs write access to the folder, which an installed program's folder may not give. Restoring in place avoids all of that.

There are edge cases. The restore can itself fail on a truly full disk. Since the original is never longer than what the disk held before, it has a better chance of fitting, and I do not pretend more than that. A file we may read but not write fails on the open, when Before is present. The restore attempt then also fails to open and leaves the file untouched, which is correct. The header comment on SaveConfig should say that after the throw the file holds what it held before, and that an unreadable file is not touched.

A test can stand in for a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, below the size of the new text. It should save once over an existing file and once to a new name, expect both errors with their full paths, check that the existing file is byte-for-byte unchanged, and check that the new name does not exist.